The tool tips and status texts on the Grid, FFT, Info View, Markers, Colors and File pages of the settings window rely on a private pair type and helper that exist only for this page. The same thing happens elsewhere: the sliders, the gains window, the input-range message and the sync sources each carry their own English/Russian table and their own rule for picking a language. Bilingual texts should be stored and applied one way across the program, so the language rule and the hint format live in one place and cannot drift apart. What the user sees in either language must not change.

Today SetViewPageHints builds a table of controls, each paired with a file-local HintTexts that holds an English and a Russian string. A local SetHint takes the Russian string when the language is 1 and the English one otherwise. It splits the text at the first '|': the part before the bar becomes the tool tip and the part after it the status tip. If there is no bar, left(-1) returns the whole string, so both tips get the full text. The loop skips a control that is null.

The problem is duplication, not a wrong result. The program already has a per-control text mechanism: TParamForm's LanguageTexts returns ControlText entries, and a TextPart::Hint entry there uses the same "tool tip|status tip" format. I want this page to use that mechanism and a shared bilingual text type, not keep a third copy of the language choice and the split. I could keep SetHint and only swap the pair type, but then the split would still live in two places. So the loop passes each control, its texts and TextPart::Hint to the shared ApplyControlText, and the local helper goes away. Only MarkerTypeButton stays in the anonymous namespace.

The null guard needs a look. I am dropping the explicit check, so I must confirm that ApplyControlText ignores a null control, since some entries here can be null. If it does not, the guard stays in the loop. I also need to check that the shared hint split treats a text with no bar the way SetHint did, and that its language choice is still "1 means Russian, anything else English". The other call sites (the sliders, the gains window, the range message, the sync sources) move to the shared type at the same time, with their texts unchanged.

A test should check that language 1 gives the Russian tool tip and status tip on a few of these controls, that 0 and any other value give English, and that the text before and after the bar lands in the right tip. It should also check that a text without a bar fills both tips with the whole string, and that a null control in the table does not crash.